When someone types a name that looks like a generated subdomain but has a dot, slash or "?" before the suffix, it goes to the provider unchanged and can end up in .env and URLs. Such text should only serve as the base for a fresh, valid label.

Today `isGeneratedSubdomainFormat` checks only the tail: the hyphen and a four-byte suffix of two lowercase letters and two digits. Nothing looks at the base before it. So in the caller, any text ending that way is taken as a finished name and sent to the provider, whatever it contains. I want a separate predicate for a single DNS label: non-empty, at most 63 characters, no hyphen at either end, and only lowercase letters, digits and hyphens. The caller checks it on the lowercased input. I am not tightening the format check itself, because it answers a different question, and the caller can combine the two. Non-ASCII bytes simply fail the character test.

The suffix length is now defined twice with different meanings: 4 here, and 5 (counting the hyphen) in the negotiation code. I'll keep one shared value of 4, probably declared in the naming header. The caller then subtracts one more to drop the hyphen, and I need to check that the base still comes out the same. Tests should cover a dot or slash in the base, lengths of 63 and 64, leading and trailing hyphens, and uppercase input that lowercases to a valid label.